A fresh install with no settings file opens straight into the main window. It tries the configured serial port and, when no data arrives, shows only an error. A new user has no guided way to find the device or to try the program without hardware. On first start, the program should offer a short dialog that can find the device on any serial port or start a demonstration on the bundled simulator. A saved choice should be kept. The main window should also offer finding and the demonstration, and a start-up option should launch straight into the demonstration. This matters because first impressions decide whether the program gets used.

Right now CreateWindows builds the frame and its pages in kWindowOrder. Start shows the filling screen and then activates TMainForm2 unconditionally. TInitial gets a readCalibration callback that reads settings and computes TraceLength, and then it opens whatever port the settings name. Nothing checks whether this is a first start. Nothing offers a simulator. When the start-up message about missing data asks to search, nothing acts on it.

I decide whether this is a first start in CreateWindows: no settings file at m_state.PathFor(kSettingsFileName), and not a demo-at-start run. Doing it there, before any page reads or writes settings, keeps the check honest. Start then shows the first-start page instead of the main window, but only when m_main exists and the page hasn't been added yet, so a second Start doesn't stack pages. The first-start page is a front end. Its choices are routed through the main window: ShowSettings, activate TMainForm2, then UseFoundDevice or StartDemo, with SaveSettingsClick when the user ticks save. Settings are then written only by the main window's own path, and the file appears only on an explicit save. I considered giving TFirstStart its own save path, but two writers of the settings file would drift apart. For the device case the save has to come after UseFoundDevice, or the found port wouldn't be in the saved file. That's why the device handler calls toMain(false) first and saves afterwards.

For demo-at-start the simulator's link has to replace the port after the settings are read and before TInitial opens the port. So I wrap the existing readCalibration: run it, then DemoAtStart. DemoAtStart waits synchronously, up to 10000 ms, for the simulator's link, because the port is about to be opened. It remembers the configured SerialPort and IO_Serial in m_portBeforeDemo, switches to the link with serial IO, and enables targets 0 and 1 if no lane had a target. Without a target the demo would show nothing. Then it reapplies signal limits. If the simulator fails, it reports through the dialogs service and leaves the settings alone. When the main form is built, KeepSavedPort gets the demo link and the original pair, so saving doesn't persist a temporary pseudo-terminal as the user's port. I still need to check that KeepSavedPort does exactly that in TMainForm2.

StartDemo, the interactive path, is asynchronous. If the simulator already runs with a link, it points the main window at it again. Otherwise it shows a status line and calls Start with success and failure callbacks. The failure goes both to the status label and to a dialog. SetDemoAvailable hides the button when no simulator is set. Form3 also gets hooks: it can hand a found port to the main window, and it is told when the main window is checking or searching, so two searches don't fight over ports.

After activating the main window, Start also honours TInitial::SearchRequested by calling FindDeviceClick. That is the "search all ports?" question now appended to the no-data message.

The header needs DemoDevice and TFirstStart declarations, SetSimulator, SetDemoAtStart, the public StartDemo, and the members m_demo, m_firstStart, m_firstStartPage, m_portBeforeDemo and m_demoLinkAtStart. Tests should cover several things. A fresh directory lands on TFirstStart with the demo button hidden when no simulator is set. Finding a device through an extra port and running a series works, and ryvw.cfg doesn't exist until a save. Demo-at-start skips the dialog and serves data. The existing F5 test needs the new message text.